When a stored message's date text is short, such as "1 Dec 26", the packet written for it gets tossed with empty names, an empty subject and an empty text. Every packet should be tossed with its names and text intact, whatever date text the message holds.

Today packet_date_field copies the stored ftsDate into the packet whenever its first byte is non-zero, and only builds a date from dateWritten when the field is empty. A tosser probably does not stop at the zero byte for this field. It seems to treat it as 19 characters plus a terminator, so a shorter text shifts where it looks for the to, from and subject fields behind it. A 20-byte text with no terminator is already covered by an existing test, which expects the packet to end it with a zero byte. Control bytes or non-ASCII bytes are also doubtful in a packet. So I want to accept the stored text only when bytes 0 through 18 are all printable ASCII (0x20 to 0x7E) and byte 19 is zero. Anything else falls back to the text built from dateWritten. Padding or trimming the stored text would keep whatever odd content it holds, and rebuilding from dateWritten is already what the code does for an empty field.

The old unit test expecting 19 'X' plus a zero byte has to go. In its place, a table test should cover a good text passing through unchanged, and the empty, short, unterminated, control-byte and non-ASCII cases all giving the text made from the written date. An interop test should also run a tosser on such a packet and check that names, subject and text survive.